Document types are written as bare numbers such as 21 and 22 throughout the code, including where the sales screens register how a saved document reopens. Readers have to know the numbering by heart, and a mistyped code fails silently. The codes should read by name everywhere, with the values they have today unchanged.

In this file, RegisterSalesDocumentCommands registers two document screens by raw code. Code 21 is the delivery, which opens in a tab and returns false. Code 22 is the sales return, which opens modally and returns the modal's result. Only the comment and the captured screen names near those numbers say which document each one is. The same codes are repeated in the cost-averaging switch, the unpost-right switch, the draft rules and the DocumentTypes table. A named enumeration with a conversion back to the integer fixes the meaning in one place. RegisterDocumentScreen probably still takes an int, so I convert at the call site with code(DocType::SalesDelivery) and code(DocType::SalesReturn) rather than change its signature in this pass.

The one risk is a wrong value. SalesDelivery has to equal 21 and SalesReturn has to equal 22, or opening a saved document from a list silently finds no screen. A test should check that opening a type-21 record reaches the tab opener and that opening a type-22 record reaches the modal. It should also check the enum's numeric values against the old literals.